The headless host used for scripted testing knows only one window, "main". Commands that open, close or query other windows can't be exercised from a JSON-driven session. Opening a window should fail if the label is already taken. Closing or querying an unknown label should give the same "window not found" error the real host gives. A test script also needs to see window activity on stdout, as one line when a window is built (with its label and URL) and one when it is closed. That way multi-window behaviour can be checked end to end without a real GUI.

Right now HeadlessHost answers `has_window` by comparing the label to "main" and does nothing else about windows. The Host interface probably now requires `open_window`, `request_window_close`, `window_state` and `add_window_hook`, which need implementations here too. Those need to be checked against the interface. Because no window state is kept, a scripted session can't open a second window and then find it again.

I'll keep a `std::vector<std::string> windows_` seeded with "main", guarded by the existing `mutex_`, since requests and events may come from different threads. A vector with linear search is fine for the few windows a test will open, and it keeps insertion order. A set would also work, but it gives nothing extra here. `open_window` rejects a duplicate label with a message naming it, then records the label and emits a `{"window": {"label", "url"}}` line. `request_window_close` removes the label or returns `launcher_lib::window_not_found`, then emits `{"closed": label}`. I release the lock before writing through `out_`, so output I/O never happens while the label list is locked. `window_state` reuses `has_window` and reports a fixed state of visible, not minimised, not maximised. Headless has no real geometry, so a constant is honest enough. `add_window_hook` can be a no-op, because no real window events ever fire. The header comment at the top of the file must describe the two new output line shapes, and I need `<algorithm>` and `<vector>` included.

Edge cases: closing "main" is allowed and removes it, and after that `has_window("main")` is false, which matches a real host. Reopening a closed label succeeds. Closing the same label twice gives window-not-found the second time. Duplicate-open errors come back as the request's `err` with no window line emitted.

Tests should check these behaviours. Opening a new label prints a window line with the right URL, and `has_window` becomes true. A duplicate open fails. A close prints a closed line, and a second close fails with window-not-found. `window_state` on an unknown label fails, and on a known one it reports visible.